If the scan command is built before the scanner search, and the status reply shows the machine can't do JBIG (bit 5 clear), the command still asks for JBIG. The page is then decoded as Modified Huffman, so the scan fails or comes out garbled. The scan command should request the same coding the page is decoded with.

ScanPage sends g_scanLink.scanCommand exactly as it was built. The command is built from the user's choices, probably before FindScanner runs. The status replies during the search can then switch g_scanLink.coding to Modified Huffman. The page data is decoded with g_scanLink.coding, but the coding byte in the command was fixed earlier. The two disagree whenever the status replies change the coding after the command was built.

I could rebuild the whole command in ScanPage or require callers to build it after the search. Both depend on call order, which the caller controls. A better fix is to write g_scanLink.coding into the coding byte at kFrameData + kScanCoding just before ScanSend. Doing it right before the send covers any build order. I still need to check whether the frame has a checksum that this byte feeds into. If it does, the checksum has to be recomputed after the write. The test should build the command first and check that it holds JBIG. It should then run FindScanner against a machine without bit 5 and check that coding becomes MH. Finally it should run ScanPage and assert that the sent command carries coding 0.